When a second of a recording cannot be read in full, for example because an image was cut short partway through it or a chunk of an E01 fails its checksum, that failure is only found once frame cutting has already read and used part of the second. Frames can then be joined across the gap, and playback or export can show the previous second's pictures. I want a second that cannot be read whole to be treated as lost: it contributes no frames, nothing is joined across it, the failure is reported once with its sectors and reason, and reading goes on past it.

Today `SelectSegment` only sets up the window; it reads nothing, and `LoadedBytes` is zero right after selection. Sectors come in later, step by step, through `ReadAhead`, in chunks of up to 42 sectors, while frames are being cut. That laziness is the cause of the problem. If the third chunk of a segment fails, the first two have already been turned into frames. A frame still open at the end of the previous segment may also have been completed with bytes from the damaged one. By the time the failure shows up, nothing can be taken back.

So I will make selection read the whole segment into the window before any frame of it is cut. The reads still go in read-ahead steps: for a 100-sector segment starting at sector 3, that is 3 for 42, 45 for 42 and 87 for 16. A second is then either fully in memory or known to be lost before frame assembly touches it. The other option is to keep lazy loading and add rollback to the frame assembler when a later chunk fails. That would mean undoing delivered frames and partial joins, which is much harder to get right. Reading up front costs nothing extra, because every sector of the segment is needed anyway. After selection `ReadAhead` returns false, since there is nothing left to load.

A lost segment counts as empty, with `SegmentBytes` equal to zero. `SelectSegment` still returns true for it, because it is selected. A flag records that it is lost, and a `SegmentLoss` holds the segment, first sector, sector count and a one-line error naming the failing sectors. The read tap gains `SegmentLost` alongside `SegmentSelected` and `SectorsRead`, so tools can log the chunks that were read and then the loss. `NextFrame` must stop with false exactly once when it reaches a lost segment, with `FrameStoppedAtLoss` set. That gives callers a chance to treat the next read like one after a seek and take intra frames first, so each camera stays in its own cell. The following call goes on past the lost segment. The frame left open at the end of the second before must be dropped, not joined.

There is an awkward edge case with the index. When an entry points past the disk's end, the index is cut there and the record reports `LeavesDisk`. The second before that entry was recorded, though, and the disk ends somewhere inside it. I will keep that cut entry so that reading on from the last counted segment reaches the partial second and finds it lost through the normal path. In the test volume the index entries are 3, 5 and 200 on a 120-sector image. The segment count is 1, yet reading on reaches segment 1, which spans sectors 5 to 199, 195 sectors. Its chunks at 5 and 47 read fine, the chunk covering sectors 89 to 130 fails as past the disk's end, and then the record ends. `ReadIndex` needs a way to hand back that cut entry. Sector cutting is split out so that the extra segment can still be sized.

The existing tests change accordingly. Selection now loads the full 21504 bytes of the minimal volume, and the read-ahead steps are checked through a tap at selection rather than by calling `ReadAhead` in a loop. The new test should check several things. The first frame is 100 bytes. The open frame is not joined. The tap sees the two chunks and then one loss with the right segment, sectors and error text, and `LastLoss` matches it. The loss is reported once, after which the record ends. Selecting segment 1 directly makes it lost at once, and selecting segment 0 again clears the flag.

Callers such as playback and export probably have to act on `FrameStoppedAtLoss`, showing the no-picture colour for a lost second instead of the last pictures, and they still need a look. Playback and export tests built on an E01 with a corrupted chunk, and on a second without frames during export, should cover that.